The crop-position store reads its saved file whole when it opens, however large that file has grown. A file damaged or grown past 64 MB should not be read at all, and every row should fall back to the centred default. This keeps opening fast and bounded.

When CropStore opens, it parses the saved file of positions, one row per line: position, format, a margin choice and the image path. A line it cannot make sense of is already ignored, and that row falls back to the centred 0.5, which the test for damaged content checks. Nothing limits the file's size, though, so a runaway or corrupted file gets read in full. I want open to check the size first and skip reading when it is past 64 MB, leaving the store empty so every position reads as 0.5. I prefer this to reading only the first 64 MB, because a truncated read could keep a partial last line or some stale rows.

The test should prove it is the size that stops the read, not the content. So it first writes one valid line and asserts that a fresh store returns 0.2 for it. Then it resizes that same file to 65 MB with QFile::resize, which keeps the valid opening line, and expects 0.5. The limit itself probably goes in the store's open code as a named constant.